The archive tooling can only build or open a queue database as a SQLite file in the archive folder. The desks can now be pointed at a queue database on a PostgreSQL server, named by a TQ3MAX.pg file in the folder. The tooling still cannot set up or fill such a database. I want it to create the schema in an existing PostgreSQL database, refusing one that already holds the tables. I also want it to open an archive's queue database wherever the desks would find it, and to write the TQ3MAX.pg file.

Today ArchiveBuilder is tied to SQLite. Its constructor takes only a connection name. Its private connect takes a database path and a create flag. schemaStatements returns one fixed list of statements. create and openExisting both go through a path. QueueDatabase now knows two engines through DatabaseEngine and can locate a folder's database, preferring TQ3MAX.pg over the SQLite file. The builder has no way to follow that, so an archive moved to a server could not be built, seeded or filled by the kiosk and bulk tools.

I'll thread a DatabaseEngine through the builder and keep it in m_engine, exposed by engine(). connect will take the engine and a database string that is a file path for SQLite and a conninfo for PostgreSQL. schemaStatements gets an engine parameter defaulting to Sqlite, so existing callers keep compiling. The DDL probably needs per-engine types and autoincrement forms. createPostgres builds the schema all or nothing, in one transaction, and refuses a database that already has the tables. That mirrors create refusing to overwrite. openArchive should reuse QueueDatabase::locate rather than re-implement the lookup, so the builder and the desks cannot disagree about which database a folder means. writeConninfoFile writes the one-line TQ3MAX.pg. The header comment says it never holds a password, and I should keep to that.

Call sites of create and openExisting need a look, and the includes change to pull in QueueDatabase.h for the enum. Tests should pin down several things: the Sqlite default of schemaStatements is unchanged, and openArchive chooses PostgreSQL when TQ3MAX.pg is present in any letter case. Also, a second createPostgres fails and leaves the existing tables untouched, a failure partway leaves no tables behind, and the written file round-trips through locate.